The test double for user dialogs always behaves as if the save-file dialog was cancelled. That means no test can follow a save path all the way through, such as exporting a volume to a chosen file. Tests need to be able to script which file name the dialog returns, and still get a cancel when nothing is scripted.

Right now the fake's SaveFileName records the title in SaveTitles and returns an empty QString every time. Code that asks the user for a save location therefore only ever sees a cancel in tests. The new Export Volume action probably writes to a user-chosen file, and I want tests to pin that down. The fake already scripts its other answers with queues: Answers for questions and Folders for folder picks. So I'll add a std::deque<QString> SaveNames and pop from the front on each call.

An empty queue keeps returning an empty string, so existing tests that expect a cancel stay as they are. Titles are still recorded before the answer is taken. A test should queue a path and check that the export writes there. A second test should leave the queue empty and check that the cancel writes nothing.